Several source files no longer match the project's formatting style. Examples are single-line `if`/`else` bodies, hand-wrapped calls that don't fill the line width, and misaligned trailing comments. Reformat them so a format check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In CScreenshotRunner::Run, the language choice puts `if (only) languages = {*only};` and its `else` on single lines. The formatter expands these so each body sits on its own indented line. The about-dialog path expression is one long `QDir(dir).filePath(...)` line, which probably runs past the column limit, so it breaks after the `=` with a continuation indent. Other files have the same drift. Short functions such as Text and ProfilePath get folded onto one line. Switch cases in MakeShellButton collapse. Test call arguments get re-wrapped, and comment alignment in AppOptions is fixed.

I'm running the formatter rather than hand-editing because it is the only way to make the check stay clean. Fixing only the spots I happen to notice would leave the rest to fail later. Nothing semantic moves: the same languages are chosen, and the same path, zero-padded to two digits, is built. The existing screenshot and option-parsing tests should pass unchanged. A format-check run over the tree is what really pins this down.